Views drawn after the smiley face or the paper sheet pick up whatever alpha those two leave behind mid-fade. Buttons, the score row, the staff, or a resting face or paper can then come out faded or tinted. Every view should draw exactly as it would on a fresh frame, whatever was painted before it.

Right now the text routines draw on the current canvas "in its current colour and alpha", and TextPaperGame draws "at the alpha in effect". After a fade frame it leaves the alpha at the fading-in value, and the face's fade probably leaves it changed too. So any view painted next inherits that alpha, and probably a stray colour or blend mode too. One fix would be to make the face and paper restore the drawing state after fading, but that still leaves every view depending on its neighbours and on paint order. I'd rather each view set its own alpha, blend mode and colour, and have the text draw opaque except during the paper's cross-fade. The fading views can keep leaving their alpha behind, as documented.

That means touching the view implementations and updating the comments here so they no longer promise to honour the caller's alpha. The test should run each leftover (the face halfway into its fade, the paper halfway through a cross-fade) before each view: buttons, face and paper at rest, the score row, the staff. It should require the pixels to match a frame where alpha 1, alpha blending and white are set explicitly between the two.